Frames and option buttons on the Qt forms do not look as designed. A frame should show one flat background colour (the designed light cyan), an etched border, and its caption sitting on the border's top line. Today the current Qt style tints the inside of a group box, and option buttons placed on a frame do not share that background. The options stand out as separate patches instead of blending into the frame. The forms should match their design whatever Qt style is active.

At present a Frame control is a plain QGroupBox with autoFillBackground turned on and its Window palette colour set to kLightCyan. Option buttons get the same Window colour and autoFillBackground, but they are buttons. A button fills its background from the button role, not from Window, so the cyan never reaches it. On top of that, the style draws the group box's frame and tints its contents area in its own way. The options on the frame and the frame's inside therefore end up different colours.

I plan to subclass QGroupBox in the anonymous namespace and override paintEvent, so the style no longer has any say. The override fills the whole rect with the Window colour and draws the etched border as a grey rectangle with a white one offset by a pixel. The rect is shrunk by 2 on the right and bottom so that the white copy stays inside the widget. When there is a title, the border's top is pushed down by half the font height. The caption is then drawn 8 pixels in, on a strip of background as wide as the text's horizontal advance plus 4. With an empty title the border starts at the top and no caption is drawn. A style sheet could do something similar, but its results vary between styles, and painting by hand is more predictable.

For the radio buttons I only need to set the background role to QPalette::Window, so that the existing palette colour is what gets filled. The Frame case then builds the new class instead of QGroupBox. A test should check that a frame's pixels inside the border, and under an option button, match kLightCyan. It should also check that an untitled frame's border starts at y = 0.